When the draw file's home copy is fetched, the downloaded backup is read back with a plain QFile open and readAll, with no size limit and no check that the thing at that path is a regular file. The read-back should stop at the draw file size limit. It should also refuse anything that is not a regular file, such as a kernel file, a pipe, or a file that waits for data, without blocking. This matches how the other draw-file readers now behave.

Today FetchHomeCopy downloads to bakPath with platform::kDrawFileLimit and then opens bakPath with a bare QFile and calls readAll. If something other than the download ends up at that path, the read ignores the limit. That could be a symlink to an endless kernel file, or to one that waits for data. The read could then hang or pull in far too much. CountDamagedRecords and LastIssue are moving to common::ReadRegularFile, which refuses non-regular files, keeps O_NONBLOCK, and stops past the limit. I want this read-back to go through the same path, using common::kDrawFileLimit.

ReadRegularFile leaves the bytes untouched on failure, so copy simply stays empty. The existing refusal logic that follows then rejects the empty copy and removes bakPath through drop, so I don't need a separate failure branch, and I'll say so in a comment. I still need the common/localfile.h include. A test should check that a bakPath replaced by a non-regular or oversized file ends up refused, not read whole.